The table-driven frame test in the read tests draws a compiler warning about an ambiguous `else` where an optional-column check uses a gtest assertion directly under a bare `if`. Under warnings-as-errors this breaks the build. The test should compile cleanly and check exactly the same things.

In the loop over table rows, the address column is optional. When `r.size() > 5`, the code compares `r[5]` with `addr_text(m->addr)` using `EXPECT_EQ`, and that assertion is the whole unbraced body of the `if`. gtest assertion macros probably expand to an if/else construct. When such a macro sits under an unbraced `if`, GCC and Clang can warn about a dangling `else`, even though the code behaves correctly.

I could silence the warning with a pragma or rewrite the check as a single `EXPECT_TRUE` with a ternary, but both hide intent or weaken the failure message. Wrapping the body in braces removes the ambiguity and changes nothing else. Rows with five or fewer entries still skip the address check. The following log comparison still starts at `min(r.size(), 6)`, so it stays independent of this branch.

Other bare `if` plus assertion pairs in the test sources probably deserve the same fix and still need a look. No new test is needed: the existing test must pass unchanged and build without warnings.